The regular expression for a property element's opening tag is written out twice: once in the full property template and once in the regex that finds where a search may start. Nothing keeps the two copies in step. If one is edited, the opening search and the full match can silently disagree about which tags count. The opening tag should be defined once, so both patterns always agree.

Today `prop_template` builds an optional namespace prefix, the tag name, a word boundary, attributes, a lazy body and a closing tag. `prop_opening_regex` writes out the same opening part, with the same prefix, boundary and attribute class, as a separate literal. The reason for the opening regex is to find where a search of the template may first succeed, which only holds if its opening text is exactly the template's prefix. Two hand-kept copies invite drift. I'll pull the opening text into one string helper, taking the tag, that returns the unflagged pattern. Both `prop_template` and `prop_opening_regex` will build on it. It stays a plain string rather than a `Pattern`, because the template concatenates it and the flags differ per caller: the opening regex uses `(?i)`, and the anchored regex uses `(?is)\G`.

The helper must produce byte-for-byte the same text, so behaviour stays the same. A test should check that the opening regex and the anchored template accept the same prefixed and attributed opening tags, with case-insensitive matching. It should also check that a longer tag name sharing the prefix is rejected by both, because of the `\b`.